The phone-line code keeps its own private integer-division rounding helper for turning net limits into gross limits and back. Billing needs the same half-away-from-zero rounding, and two copies can quietly drift apart. Phone-line limits should use the one shared billing rounding, with unchanged results.

Right now a local roundDiv in the anonymous namespace divides a by b (assuming b > 0) and rounds half away from zero. It does this by doubling the numerator and adding b before dividing, and mirrors that for negative a. grossLimit uses it to scale cents by 10000 plus the VAT in hundredths, over 100 * 10000. netLimitRounded uses it to undo that with gross * 10000 over 10000 + vatHundredths. The logic itself is fine. The problem is that it is private, so any other place that rounds amounts has to carry its own version. I want a single definition in billing/amounts.h and both call sites switched to billing::roundDiv, with the local copy deleted rather than kept as a wrapper.

Before I switch, I still need to check that the billing version has exactly the same semantics. That means half away from zero and not banker's rounding or truncation, correct handling of negative numerators, and the same b > 0 assumption. The doubled numerator can overflow for huge amounts, so the billing version should be at least as wide. Adding the include also makes the telephone code depend on billing, so the build setup probably needs that link. Tests should pin grossLimit and netLimitRounded at exact half-cent boundaries, with negative amounts, and with zero VAT.